When a profile is loaded whose Softward type or speed value is outside the items of the response-mode or hardness combo box (for example a type of 5 with only two response modes, or a negative value), the combo is left with no current item. The next mode report to the base then carries 0xFF. Such out-of-range values should be ignored, and the combo should keep its previous selection.

Right now InitSliderValue passes the parsed numbers for Softward/type and Softward/speed directly to setCurrentIndex on colorComboBox_2 and colorComboBox. When the number is negative or not below count(), the combo ends up with no current item (index -1). Report 0x04 then sends 0xFF to the base. The existing test modeIndexOutsideItemsLeavesNoCurrentItem actually expects that -1. I want to check the index against the combo's range before setting it, so that an invalid value leaves the earlier selection in place. Clamping to the nearest valid item is the other option, but it would invent a mode the profile never asked for. Skipping the bad value is the more honest choice. Both combos need this, so I'll put a small helper in the anonymous namespace beside profileNumber and use it for both calls.

The test changes as well. It should preselect hardness item 2 and response item 1, then load profiles with each field out of range and with both out of range. It should then check that the earlier selection stays for every out-of-range field while valid fields still apply. Boundary cases like type 2 (one past the last of two items) and negative values belong in it. Other keys such as ExternalElastic should still load, and no message box should appear. Clearing the base's feature reports before loading also lets the test check what the base gets afterwards.